When repairing an alias fails, the message handed back to the caller is raw system text such as a strerror string, or a bare "no free name beside …". These words are meant for a log, not for a person. The user should get a plain sentence explaining why the write failed, matching how other store failures are now worded. The system's exact words should still be recorded in the log for diagnosis.

Right now ZEVItemViewer::RepairAlias fills *error with whatever text describes the failure. That is either a "no free name beside" string built from the alias, or std::strerror of errno after symlink or rename fails. Whoever shows that text puts system jargon in front of the user, and nothing is logged. The other store paths are moving to the shared writeFailureReason, which turns an errno into a sentence. This spot should do the same instead of growing its own wording. So the fail lambda will take an errno value in place of text. It logs the alias with the strerror words, or the no-free-name phrase when the value is 0. It then sets *error from writeFailureReason. That means pulling in FileResult.h. The alias has to be captured by reference.

The rename branch already saves the strerror text of errno before calling unlink. I keep that, because unlink can overwrite errno. The code passes 0 when no temporary name is found, so writeFailureReason(0) needs to produce a sensible generic sentence. That is worth checking. A test should pin down three things. A failing symlink yields the sentence writeFailureReason gives for that errno. The rename failure keeps its errno across unlink, and the temporary file is removed. The no-free-name case gives the generic reason.